When `HttpServer::unblock()` returns, the listening socket may still be open, because the close only runs later on the accept strand. A new server started right after, for example in a restart or a test, can then fail to bind the same port. `unblock()` should return only once the port is free.

Right now `unblock()` collects the live connections, wakes waiters on `core_->queued`, and posts a task to `core_->accept_strand`. That task closes `acceptor` and cancels `retry`, and `unblock()` returns without waiting for it. The caller therefore gets control back while the acceptor may still hold the port. Anyone who rebinds at once races that posted handler.

I want to keep closing on the accept strand, since the acceptor's other operations probably run there. Closing it directly from the calling thread would bypass the strand. So I'll keep the post, have the handler fulfil a `std::promise<void>`, and block on its future before posting `server_stopped()` to each connection. The lambda can capture the promise by reference because `unblock()` does not return until `set_value()` runs.

The cost is a new rule. If `unblock()` ran on the io threads, the wait could probably deadlock, and it would hang if nothing runs the context. The header comment needs to say `unblock()` may be called from any thread except the server's own, and that the socket is closed before it returns.

A test should call `unblock()`, then at once bind a second server to the same port and expect that to succeed.